The soak run's memory check is unreliable. Resident memory is measured on whatever the current app happens to be showing at the baseline cycle and again at the end, so the two numbers differ depending on which search screen, browser, canvas or ad pictures are still alive. Early random cycles may also not yet have triggered one-time start-up costs such as fonts, pictures, screens or a relaunch. Both effects can show up as creep. The baseline and the final reading should be taken in the same, comparable state, so that a difference really means a leak.

Today `run()` calls `measureMemory(rssAtBaseline_)` straight after the cycle numbered `options_.memoryBaselineCycle`. At the end it advances the loop by 61 seconds and calls `measureMemory(rssAtEnd_)` before `checkRequestsEnded()`. Both readings include whatever the live app is holding at that moment, and `runCycle` picks its ad and fault at random through `chooseAd(true)` and `chooseFault()`. So the baseline may be taken before some kinds of ad or destinations have ever been shown. Every first use after it (a font, a picture decoder, a browser screen) then counts against the run as if it were a leak.

I'll fix the two causes separately. First, the opening cycles follow a fixed tour instead of random choices. It visits text, markup, search and banner ads and the url, canvas, contact, call, itunes, app and system destinations at least once each, with `Fault::None` on `Target::AdRequest`. During the tour the banner is always tapped, because a destination that is never opened warms nothing. The tour has nine entries, so the baseline cycle (cycle 10, according to the header comment) comes after all of it. The random ad and fault draws are skipped during the tour. That shifts the rest of the random sequence, which is acceptable.

Second, both readings are taken on a fresh app. A new app showing a text ad with a url destination is the same state at both ends of the run, and anything the run leaked is still resident. For this, `launch` takes an optional first-ad selector string. When it is given, it replaces the random `kind_ + ":" + action_`. `chooseAd(false)` still runs, so the random stream stays aligned either way. One thing I need to check: with the override, `kind_` and `action_` no longer describe the ad on screen, and nothing before the next cycle's choice should rely on them.

The relaunch must not cut off a request that is still in flight. A cut request would never reach a final state and would break the later check that every request ended. So before terminating, the helper resets the server with `/__reset`, resets the app's endpoint, and then steps the loop in 5-second increments for at most 13 rounds while any entry in `requests_` still has `finalState < 0`. That covers the HTTP time-out. The `app_` guard is there in case no app is live. At the end of the run, the measurement moves to after `checkRequestsEnded()`, so that check still sees the state the cycles left behind. The existing `terminateApp()` and `checkRetiredAppFreed()` then act on the freshly launched app. This relaunch also increments `launches_`, which any reporting of the launch count should be able to tolerate.

I considered pushing the baseline cycle later instead. That still leaves the result up to chance and does nothing about the varying live state. I also considered measuring without a relaunch but after closing screens. That still leaves the current app's ad pictures and cached screens in the reading. A fresh app is the simplest state that is genuinely identical at both ends.

The header comment needs to describe the new promise: resident memory on a fresh app after the last cycle is within a megabyte of the same after cycle 10. To verify, I want a short run, just past the tour, to confirm that each tour cycle shows its ad and opens its destination without a failure. Both measurements should leave `checkRequestsEnded` satisfied. Then a long run should show the baseline and final readings close together when nothing leaks.